Opening a large document currently holds the whole file in memory twice. The file is read completely into one buffer, and that buffer is then copied into the editor. For files of hundreds of megabytes this doubles peak memory and can make loading fail or thrash. I want the file to go into the editor piece by piece, so that only the editor's own copy stays in memory. The result must be exactly what the current loader gives: byte-order mark, encoding, first line break and decoded text. Unreadable files must still be refused with an error naming the file, and the window must be left empty and unchanged.

Today loadDocumentFile opens the file, checks that it is a regular file and reads it whole into a LoadedDocument. LoadDocument then hands doc.utf8 to SetDocumentBytes, which allocates room in the editor and appends the whole text. The full byte array and the editor's buffer exist at the same time, so memory peaks at twice the file size. Clearing doc.utf8 afterwards does not help with that peak.

I want a streaming reader, streamDocumentFile, that sends text into a DocumentSink. It takes the opening and the refusal of non-regular files from loadDocumentFile by moving that code into a shared openForReading helper. It returns only the format and line break, in a DocumentShape. The hard parts are the piece boundaries. A byte-order mark can be split across reads, so on the first read I carry bytes over until at least three have arrived or the file turns out shorter. A UTF-8 character can be cut at the end of a piece, so incompleteTail keeps those bytes for the next read. A CR can end one piece while its LF starts the next, so LineBreakScan keeps a pendingCr flag across pieces. If the bytes turn out not to be UTF-8, the sink's begin is called again and everything sent before is void. That keeps the common UTF-8 case single-copy instead of buffering just in case.

On the editor side, SetDocumentBytes splits into BeginLoad, AppendLoaded and EndLoad. BeginLoad uses the file size only as an allocation hint. SetDocumentBytes is rebuilt on top of the three. LoadDocument now applies the appearance before reading the file, so a failure partway through could leave half a file showing in a restyled editor. I therefore save the old font and colours, and on error I empty the editor, restore them through a new SetAppearance, and rethrow.

The test compares the streamed result with loadDocumentFile for awkward samples at piece sizes 1, 2, 3, 5 and 4096. The samples are: an empty file, a lone BOM, a truncated BOM, mixed and trailing CRs, a four-byte emoji, a Windows-1252 byte after valid text, and a multibyte character cut off at the end. Piece sizes below 4 are raised to 4 internally, which still exercises the carrying logic. A second test checks that NUL bytes are refused with a message naming the path, and that a missing file throws TError.